Discovery and availability messages for a controller can go out before the broker connection's setup has run, and keep being retried against a connection that has already failed a publication. They should go out once per connection, from connection setup or from the first state read after it.

Today Announce publishes the discovery messages and the availability topic whenever it is called, and records the overall result in c.announced. Nothing ties that call to the broker connection. A state read that arrives before OnConnected runs will try to publish too early. After one publication fails, every other controller that becomes ready still tries its own announcement against the same broken connection. The per-controller announced flag cannot catch either case, because it only describes one controller, not the connection. OnConnected already resets announced for every controller and announces all the known ones, so that is where a connection's discovery belongs.

I'll add a connection-level flag, brokerReady, next to the controller list and guard it with the same mutex. OnConnected sets it under the lock before its announcement loop. Announce returns early while the flag is clear, and it stores its own result back into the flag, so one failed publication halts announcements until the next OnConnected. I still need to check whether every caller of Announce holds the mutex. Tests should pin down three things: a state read before OnConnected publishes nothing; after OnConnected, discovery goes out for each ready controller; and after a failed publication, no further announcements happen until a reconnect.